On the GTK shell, a window can be moved to given coordinates but nothing reports where it currently is, so callers cannot read a window's position in the same device-pixel terms they use to move it. Tests also have no way to confirm that a move request actually happened, because a window manager may put the window somewhere else. The shell should report window position, and the test introspection should show the last requested move so tests can check it reliably.

Right now ShellWindow overrides the size query and move_to, but not a position query. move_to takes device pixels, divides them by gtk_widget_get_scale_factor (clamped to at least 1 with std::max), and hands the result to gtk_window_move. Reading the position back needs the reverse: call gtk_window_get_position on the widget and multiply by the same clamped scale, so both directions use one coordinate space. If widget_ is null, position returns std::nullopt, matching how move_to and the size getter handle that case. The Window base class probably has to declare a virtual position() for the override to compile, and I still need to check that and any other backends.

Testing the position is tricky. On a real desktop, the window manager decides the final location, and gtk_window_get_position can come back with something other than what was asked for, or change only later. Checking the live position after move_to would make tests flaky. So, only under ORVELLINE_TEST_HOOKS, move_to will save the coordinates it was given (the device-pixel values, before dividing by the scale) in a moved_to_ member. The test_op window description will then include a "moved_to" field, which is a two-element array, or null if there has been no move.

A test should move a window and then expect moved_to to equal the exact x and y it passed. Before any move it should expect null. It should not assert anything about the live position coming back from the window manager.